The page-load benchmark only measures three loads: frames, huge and thumbnails. It never checks what happens when a page gives up large file requests it already made. A page can do that with window.stop(), an aborted fetch, a frame that navigates or is removed, or a frame sent back or forward in its history. In those cases the abandoned requests might still hold the road and delay what the page asks for next. I want the benchmark to cover each of these ways, over both the asset and http roads. For each, it should report how long 50 thumbnails take to load right after the page gives up 40 big files it asked for 2 s earlier.

Today the benchmark's page script knows three loads, and the C++ side hard-codes the same three names twice: once as the default list in main and once in the loop of print_medians. The show helper always builds its images in the top document with new Image() and works out the URL inline. A frame cannot be used for showing. Also, every page load starts the measuring rounds, so a copy of index.html loaded in an iframe would start its own rounds.

What the new cases must show is whether requests a page abandoned are truly let go. If the shell still queues or serves them, the thumbnails that follow wait behind gigabytes. So each case first asks for many large files, waits 2 s, gives them up in one particular way, and then runs exactly the thumbnail measurement that thumbnails already does. I will factor that measurement into a thumbnailsNow function. Then thumbnails and all six new loads share it, and I can generate the new loads from a giveUp table instead of writing six near-copies.

For the big files I can reuse the sparse 1 GiB file. Hard links to it under 40 distinct names cost no disk space, and they give distinct URLs, so nothing is coalesced or cached. Each request also carries the ?lan= counter anyway. The names end in .png so that they are asked for as images. The abortedFetch case uses no-cors fetches with an AbortController, because an image cannot be aborted directly.

The frame cases need more care. show gains an into document parameter, and it creates elements with into.createElement so they belong to the frame. URL building moves into a small address helper shared with fetch. frameAt resolves only after the load event plus a setTimeout 0. A navigation started from inside the load handler could replace the history entry instead of adding one, and back and forward need real entries to move through. navigated waits for the next load but races a 10 s pause, so a navigation that never fires load, such as a bfcache restore, cannot hang the run.

frameNavigated uses location.replace. That keeps the frame's history from growing with entries that the later back and forward frames might walk through. The frames load index.html with a query, so the top-level start must be guarded by window === window.top. Each frame gets the class shown so that clear removes it. That matters not for frameRemoved, where the frame is already gone, but for the others, where it lingers.

On the C++ side, a single kLoads vector in run order replaces both hard-coded lists. kBigFiles is 40, and the bigFiles config is filled after huge is made. The load column widens from 10 to 14 because frameNavigated and abortedFetch are longer than 10 characters. The header comment gains a line describing the new loads. I should check that create_hard_link works in the media folder, and that a rerun with existing links does not throw, since it probably fails if the links are already there. The companion window and shell tests pin down the behaviour itself: no file is opened after the page gives it up, and every thumbnail loads. This benchmark only measures the cost, and it prints failed counts so that a regression is visible.